The uninstaller hard-codes its own copy of the Windows Uninstall registry key path. If the installer and the uninstaller each keep their own string, the two can drift apart, and the uninstaller would then fail to remove the entry the installer created. There should be one shared definition of the path that both sides use.

Right now RemoveEntries builds keyName from a file-local UNINSTALL_KEY constant ("Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\") followed by CompanyName and ProductName, separated by a space. It then calls RegDeleteKeyA under HKEY_LOCAL_MACHINE, but only when the formatted length fits in UNINSTALL_PATH_SIZE. The installer side probably writes the same key from a string of its own. If the two strings differ, even by a trailing backslash, the uninstall entry is left behind.

I'll put the prefix in a small shared header, uninstreg.h, as UNINSTREG_KEY_PREFIX, include it here, and delete the local constant. The value must keep its trailing backslash, because the format string joins prefix and name directly. The "%s %s" naming and the length check stay exactly as they are. The installer code that creates the key still needs to be checked and switched to the same macro, or nothing is gained. A test should confirm that the key the installer writes and the key RemoveEntries deletes are the same string for a given company and product.